When a streamed reply starts a new conversation, the store should only adopt that thread ID and remember it in preferences. It should no longer reload the conversations list in the middle of a reply, and the chat test should stop expecting the list to contain the new thread.

Today `flushRecord` reads `thread_id` from a shown record and records whether it differs from `m_currentThreadID`. It then sets the current thread, stores it under `PrefKey::threadID`, and calls `loadChatThreads()` when the thread is new, so the panel lists it. The chat test covers this in the case that does not open a saved thread: it polls `chatThreads()` with `std::any_of` until the new current thread appears. I am dropping that reload, so the store makes no extra list fetch while a reply is being flushed. Once it is gone, that poll would just run to its timeout and fail. Where the list gets refreshed after a new conversation still needs a look.

So the assertion goes, along with the `<algorithm>` include, which only it used. The test keeps its checks that the request body carries the right `thread_id` and a history of 2 when a saved thread is open, 0 otherwise. Those are what it should pin down. The saved-thread path never relied on the reload, so it is unaffected.